Converting a Julian date in January or February of the lowest 32-bit year, −2,147,483,648, to a day number gives a result on the wrong side. Such a date has no 32-bit day number and should be refused and clamped to INT32_MIN, but the internal year count wraps below zero and the date probably ends up clamped to INT32_MAX. Dates at both ends of the 32-bit year range, in both calendars and every month, should be refused and clamped toward their own end. The conversion also runs for every date, so it should not get any slower.

The date-to-day-number functions take an int64_t year. They shift it onto an unsigned origin, subtracting one for January and February, which count as months 13 and 14 of the year before. For the Gregorian calendar the shift is 400 × kGregorianCycleShift = 2,147,484,000, which is at least 2^31, so even INT32_MIN in January leaves years non-negative. For the Julian calendar the shift is 4 × kJulianCycleShift = 2^31 exactly. With y = −2^31 and m ≤ 2, years becomes 0 − 1 and wraps to 2^64 − 1. The comment says wider years wrap harmlessly because FitsInt32 refuses the result. Refusal is not enough, though. 1461 × (2^64 − 1) / 4, taken modulo 2^64, comes out as a large positive number, so the clamp probably goes to INT32_MAX for a year far below zero.

The smallest fix is to raise kJulianCycleShift by one, to 536,870,913. Then 4 × the shift is 2^31 + 4, and the years range becomes [3, 2^32 + 4), with the January/February subtraction included. That is still four whole Julian cycles, so subtracting kJulianCycleShift × kJulianCycleDays at the end cancels exactly. Next I stop accepting int64_t years. The comment about wider years was only an excuse for the wrap. Only 32-bit years can have 32-bit day numbers, and callers are expected to check range first. With an int32_t parameter, the bounds of every intermediate value are fixed and can be verified.

With the year range fixed, I can also make the hot path cheaper without losing exactness. The month step currently uses a ternary on m ≤ 2 twice. Months are unpredictable, so a branch there is mispredicted about once in six dates. I will turn the comparison into a 0/1 integer, BeforeMarch, and subtract it. The (979m − 2919)/32 computation becomes a 16-entry table, kDaysFromMarchFirst, indexed by m & 15. That read is defined for any int32_t month, and the entries for months that do not exist are 0. GregorianDaysBeforeYear currently divides by 100 and then by 4. I replace both with one multiplication by 1,374,389,535, which is ⌈2^37/100⌉, followed by shifts of 37 and 39. The error is 0.28/2^37 per unit, so the quotient stays exact below 2^37/28, about 4.9 × 10^9. That covers 2^32 + 351, the largest shifted Gregorian year. The product stays under 6 × 10^18, below 2^63.

Changing the signature affects callers. ToDayNumber takes int32_t. The ISO week code clamps the year returned by GregorianYearOfDayNumber first and reuses date.Year. The annus novus code clamps the Gregorian year before computing day_of_year. Both clamps are harmless, because every 32-bit day number lies within about ±5.9 million years. The tests that walk spans of days pass int64_t years and need explicit casts.

For edge cases, the multiplication trick is closest to its limit at the top of the range. The Julian fix matters at INT32_MIN with month 1 or 2. Day 0 still means the last day before the month, because the day is added in 64 bits.

Tests should pin down a few things. At compile time, a 400-year step at each end of the 32-bit range should give exactly 146,097 days in the Gregorian calendar, and a 4-year step should give exactly 1,461 in the Julian calendar. The table should equal the old formula for months 1 to 12. At run time, for both calendars, years INT32_MIN, INT32_MIN + 1, ±5,900,000, INT32_MAX − 1 and INT32_MAX, in months 1, 2, 3 and 12, should be refused and clamp to INT32_MIN or INT32_MAX according to the sign of the year. The existing known-date assertions, such as J2000 and the Gregorian reform, must keep holding.